The dispatcher has a private helper that closes a document, and it has the same name as the close-document request handler. The handler looks like it calls itself, which makes the code confusing and easy to get wrong. Rename the helper so each name means one thing. Closing must work as it does now.

Right now, `Dispatcher` has two `CloseDocument` overloads. One is the request handler, which takes a `Reader&`, a `Writer&` and a `UniqueFd&`. It decodes a `CloseDocumentRequest`, calls the other overload with `request.Document` and `request.Flags`, runs `GiveBackFreedMemory`, and writes a `DoneResponse`. The other overload takes an id and flags. It does the actual work: it looks up the document with `FindDocument` and returns early if none is found. The destructor collects the open ids and calls the id-and-flags overload with flags 0. The compiler picks the right overload from the parameter types. A reader, though, sees a handler that seems to call itself, and searching for the name finds both.

I will rename the helper, not the handler. The handler's name probably follows the request naming, as `OpenDocument` does, and it may be referenced by name when requests are dispatched. So I am giving the helper the short name `Close`. Its header declaration also changes. I will name the parameter `documentId` there and add a comment saying that the document's lent pages are handed back first. The helper is private, so every call site should be inside this class, but I still need to search for any I have missed. Behaviour should not change, and the destructor still passes flags 0. Existing tests should pin that down: closing a document through a request, and through destruction, still hands back the pages it lent and still answers with a done response.